Per-frame processing runs its stages in strict numeric order. When audition is active, the audition-output update sits in the middle of the dependent chain of later stages and adds to the frame's critical path. That costs throughput in the hot loop. Audition output should cost less per frame, with identical results.

In processFrame, stage 12 (updateAuditionOutputs, guarded by d.auditionActive) runs straight after sumBands and before analyseProgramme, applyAutoLevel, splitContributions, applyLowFocus and applyColour. Those five form a serial dependency chain through frame, so work placed ahead of them delays the whole chain. I believe stage 12 reads nothing that stages 13 to 17 write, though I still need to confirm it against each function. I also need to confirm it writes nothing they read. If both hold, the reorder is legal. Moving it to just before applyAdaptiveLowPass lets its work overlap the long chain of stage 18 instead of lengthening the chain of stages 13 to 17. Leaving it in place and relying on the compiler to schedule across always_inline calls is not something I can count on, so an explicit reorder is clearer.

The header comment should note that the order is numeric except for stage 12, and the call site needs a short note on why. A test should check that outputs and audition buffers are bit-identical with audition on and off, for both Wide builds (Quad and Octet).